When another copy of the program restores a backup into the ledger file while this copy has it open, this copy keeps going as if nothing happened. Its logged-in user and its loaded lists belong to a ledger that no longer exists, and its next writes could land in the restored data. This copy needs to notice that the ledger was replaced and refuse further work until the user logs out. A restore also has to be able to rebuild the program's full schema and check a ledger against it, and it needs readable engine error messages.

Today the header's LedgerDatabase tracks only its own generation counter and SQLite's dataVersion. dataVersion tells me another connection committed something. It does not tell me whether that commit was an ordinary write or a restore that swapped the whole content. Nothing in the file marks its content as a whole, so a connection opened before the restore cannot tell the difference. I want a random mark stored in the ledger, read once at open and kept in an optional member. Every statement then compares the current mark with the one read at open, and if it differs it throws LedgerReplacedError. That keeps failing until acceptReplacedLedger is called during the log-out. I add a replaced() accessor so the window can ask about it, and a guard flag so the check's own query does not recurse into itself.

Storing the mark means a new table. Raising user_version would lock older programs out of the file. So I introduce extension steps instead: they are recorded by name in their own table, applied both at creation and at open, and only ever appended. knownExtensionSteps exposes the names that exist, and newLedgerGeneration makes the random value. A restore changes the mark as well.

The restore path needs a reference schema to rebuild from and to compare a candidate file against. currentSchema builds a fresh in-memory ledger by running every schema step and every extension step. It then reads sqlite_master, skipping objects whose sql is null, which are the automatic indexes. Tables come first and everything else follows in creation order, and the result is cached. The SchemaObject struct holds the type, name, owning table and sql of each object. The restore also needs entryIdGapRebuildStatements so it can recompute the free-id ranges and the entry count. Raw sqlite3 errors from the backup code should read like describeSqlError's output, hence describeEngineText.

Tests should pin down several things. A restored file's schema should equal a new ledger's schema. The stored order of entries should survive the restore. A second open connection should get LedgerReplacedError after a restore and stop getting it once it accepts. An older ledger that lacks the steps table should gain the table and the mark when it is opened.